Deferred-rebuild tests and every other place that makes a scene item list still rely on a program-wide lookup of the current brush, for example when a warp verb runs. The brush should come from the item list itself. Then a list that is read, loaded eagerly or rebuilt on first use asks the paint box it belongs to, not whatever is published globally. The deferred-rebuild tests must keep comparing eager and deferred loads of the same saved scene once item lists stop working without their brush source.

Today these tests build their `SceneItems` with no arguments: the eager reference, the pair of eager and lazily loaded lists, the list whose saved bytes are compared, and the two lists read from the flat file. Any brush an item needs while rebuilding comes from the global `CurrentBrushOf`, as `QMesh::HandleBuildVerb` does for warp lines. Once `SceneItems` takes the object that holds the brush records, and `QMesh` asks `scene.Brush(BrushFamily::Warp)` instead, these default constructions no longer compile. Even if they did, a deferred rebuild would have nothing to ask.

Each list here should use the same brush source as the scene it is compared against, so I pass `scene_.Painter()`. That way the eager list and the lazily rebuilt list see identical brush records, and the comparison still tests deferral and not some difference in brushes. Handing them a separate starting-brush object would also build, but then the records could drift from the scene's once a test changes a brush. The fixture already owns the scene, so its paint box is the natural choice. I should check that `Painter()` exists on the fixture's scene and returns the paint box, or something that converts to what the constructor takes.

The assertions stay as they are. The first-use cases must still match an eager rebuild. `CountDeferred` must still report `kSurfaceItems` after reading and after saving an unused document, and the saved bytes must equal `bytes_`. The check worth keeping in mind is the first-use comparison: the warp and widget brushes used during a lazy rebuild now come from the list's own source.